Extracting an object from an RER image always pushes its bytes through the run's copy buffer. It should let the kernel copy them where it can and fall back cleanly where it cannot. Tests must be able to force the fallback on any machine. Other code also needs the case-blind directory name key.

Extraction is moving to Os.CopyRange, which returns 0 when the kernel or file system will not copy between the two files. On a typical test host the kernel probably always copies, so the buffered path in CopyBytes would never run and its failure messages would go untested. I want a switch that makes CopyRange copy nothing and return 0, as a declining kernel would. The switch is thread_local so one test forcing the fallback does not affect others running on other threads. I declare DeclineCopyRange and CopyRangeDeclined here next to the other test hooks, and the OS service keeps the flag.

The FNV-1a lower-case hash is currently private as LowerHash in the name-index code. Rather than copy it, I expose it as LowerNameHash, define it once, and have LowerHash forward to it, so every user agrees on the key.

Tests should pin several things. With the copy declined, extracted bytes must match the image, including objects larger than the buffer. A short in-kernel copy must have its remainder finished through the buffer. Failures must still name the read or write side. LowerNameHash must give equal keys for names that differ only in ASCII case.